Every OAuth-backed credential today needs its own processor that repeats the same scaffolding. Each one opens an HTTP client, keeps operations from overlapping, and lets another thread, such as the shutdown path of a background revoke, interrupt a request in flight. We want one shared base for OAuth processors so that a service only supplies its refresh, revoke and code-exchange requests. Refresh, revoke and code conversion should behave the same for every service. That includes the early exits when there is nothing to refresh or revoke, and Stop reliably ending whatever operation is running.

Today the header declares the abstract AuthCookieProcessor and one concrete class, AuthCookieProcessorDummy. The dummy logs "Revoke is not supported." and returns kSucceeded, so nothing is there for real OAuth services. AuthCookie::AsyncRevokeAccess now runs processor->Revoke() on a pool thread and calls processor->Stop() from the application's aboutToQuit before waiting on the future. That only works if Stop truly interrupts the request and then blocks until the operation has ended. I want that contract in one place and not rewritten per service.

I'll add AuthCookieProcessorOAuth, which opens a fresh URLProcessor from the factory for each operation and holds it in http_client_ under client_mutex_. The services override protected *Internal hooks. RevokeInternal and ConvertTokensInternal are pure. RefreshAccessInternal gets a default that logs "Used default implementation." at Fatal and returns kNotAuthorized, which leaves refresh optional for services. I considered a shared long-lived client, but one client per operation keeps Stop simple: it only has to stop whatever CurrentClient() returns. The race needs care. If Stop arrives just before InitHttpClient, the new client must start stopped, so Stop sets stopping_ under the mutex and the flag stays set until the interrupted operation ends. Operations also have to be serialized, and Stop must wait for the running one to finish, not only signal it. The destructor logs at Fatal if another thread is still inside an operation.

The public entry points handle the trivial cases before any request. RefreshAccess returns kNotAuthorized when there is nothing to refresh with, and kFailed when no client opens. Revoke returns kSucceeded when there is nothing to revoke. ConvertTokensFromOAuthCode replaces the held tokens, and a kNotAuthorized result expires the credential. Tests should pin down several behaviours. Revoke and refresh should send no request on an empty credential. Stop called before an operation opens its client should still end that operation. Stop should return only after the operation has finished. Two concurrent operations should not overlap. I still need to check how the existing services' processors map onto these hooks.